The thorough face search allocates a new resized and mirrored picture for every view on every frame. Some views are many megabytes, so a long video churns through memory it could reuse. The search should keep that memory from frame to frame, one set per view. Each frame's picture must still match exactly what a fresh computation gives, and a view needing no resize or mirror should stay the frame itself.

Today view_picture crops the tile if the view is tiled. It resizes into a local Mat when the size differs, using INTER_AREA when shrinking and INTER_LINEAR otherwise, and flips into another local Mat when the view is mirrored. Both locals die with the call, so each frame allocates again. I'll add an overload that takes a small struct holding the sized and flipped Mats and writes into those. cv::resize and cv::flip reuse a destination that already has the right size and type, and a view's size doesn't change between frames. The old signature stays and wraps a fresh struct, so its results are unchanged. In _detect_views, search_frames keeps one vector of buffers, resized to match the views. The returned picture shares the buffers' memory, so it is only valid until the next call with the same buffers. The detector uses it right away, so that's fine.

The test should build views with zoom 2.0 and mirror on for a 64x36 frame, expecting three views. Over three random frames, each view's kept picture must equal a fresh view_picture exactly. View 0 must return the frame's own data. The other views must keep the data pointer they had on the first frame.